On a screen with a scale factor above 1, the graph window draws its picture at the widget's logical size, and Qt stretches it onto the screen. Traces and the scale and span labels come out blurred and coarse, and the readout under the mouse works in those coarse steps. The graph should be drawn at the screen's real resolution, with one picture pixel per screen pixel. Labels should keep their layout size and stay sharp, and the mouse readout should follow the same pixels. On an unscaled screen nothing should change.

Today the picture is as large as the widget's logical width() and height(). The paint event copies the exposed rect of the picture to the same spot, so at a device pixel ratio of 2 each picture pixel covers four screen pixels. Everything that sizes the picture reads the widget's logical size. That includes PaintGraph, RefreshGraph's check of the history width against the point count, and UpdateOpacity's test for whether the picture covers the widget. The mouse move signal sends the logical x. The cause is one thing: the picture lives in logical pixels.

I want the picture to live in device pixels. The widget will expose the ratio and the size the picture needs, which is probably the logical size times the ratio. The callers that size or fill the picture read that size instead of the widget's. Paint then draws the whole picture into a rectangle of its size divided by the ratio. The painter clips to what the event asks for, so I do not need to slice a source rect by hand. With a fractional ratio such as 1.25, that slicing would not line up with the event rect anyway. The opacity test must compare against the needed device size, or a correct picture would count as too small.

The text has to scale with the picture. Scaling the painter would smear the labels that go straight into the bitmap. So I keep a second font, scaled by the ratio, and cache it by the font it came from and by the ratio. It then follows a font change or a move to another screen. The point size is scaled if set, otherwise the pixel size. At a ratio of 1 the canvas font itself is returned. DrawLabels gets the ratio and rounds LabelTop, LineHeight, each column position and SpanLeft by it. The mouse x is floored after scaling from localPos, so a fractional logical position lands on the pixel column under it.

Tests should check these cases at a ratio of 2. The picture is twice the logical size. The mouse x doubles. The label font doubles in point or pixel size. At a ratio of 1 the output and the font are unchanged.